The render command decides which output file names it accepts from its own hard-coded list of .png, .svg and .pdf, and the GUI's picture saving keeps a separate copy of that list. Both should take the accepted extensions and the error wording from one shared description of output formats, so the two can't drift apart when a format is added.

Today ParseRender checks render.output with three EndsWithNoCase calls and throws a UsageError with a fixed sentence naming .png, .svg and .pdf. SavePicture in the picture code repeats the same knowledge through PictureFormatOf and its own message. A format added in one place would be silently rejected or misreported in the other. There is now a format table in model/output_formats.h. Each entry has extensions and the program that writes it. So I look up the format with OutputFormatForPath and reject it when the result is null or its program is not kRenderProgram.

The program check matters because .plt is in the same table but is written by kCliProgram. Without that check, render would accept a .plt output. The message comes from ExtensionsWrittenBy(kRenderProgram), so it should still read ".png, .svg or .pdf" as long as the table keeps that order. Matching stays case-insensitive. Tests should pin down that .PNG is accepted, .plt and unknown endings are rejected, and the exact message text.